The parameter of dos_find_first is called `spec`, while its documentation and callers treat it as a search pattern. Inside, a local `pattern` holds only the last component of the path, so two different things share confusing names. Rename the parameter to `pattern`, to match the tests that call it that way, and give the local a clearer name.

Today dos_find_first takes `spec`, hands it to parse_path, and then copies `parsed.path.back()` into a local called `pattern`, which the loop passes to matches_pattern against each entry's name. Renaming the parameter to `pattern` would make it collide with that local, so the local has to change too. I am calling it `name_pattern` because it is only the final component, the part matched against entry names, while the directory part becomes `directory`. Keeping `spec` would leave the function at odds with how the test helper find_all and its case table are being renamed to `pattern`.

This is purely a rename. It does not change parsing, the empty-path check that returns DOSERR_NO_MORE_FILES, the label-only and attribute filters, or deliver_next. The header declaration probably uses the parameter name too, so it still needs a look to keep the two consistent. No new test is needed. The existing FindsEntriesByPatternAndAttributes cases should pass unchanged, and that confirms nothing in matching moved.